Several test files each carry their own private copy of the same helper, which loads one of the bundled sample photometric files by name. It builds the path from the samples directory, reads the lines and parses them into a details file, ignoring any messages. The diagrams tab tests, the datasheet UI tests and the datasheet content tests all repeat it, one of them under a different name. The copies can drift apart, and each new test file would add another. The tests should load samples through one shared piece of test support, and what they check should not change.

Right now this test file defines `Sample` in its anonymous namespace. It creates a `tDetailsFile` and sets `Path` to `GONILUX_SAMPLES_DIR` plus a slash plus the name. It then calls `LoadFileLines` and passes the lines to `ReadPhotometricLines`, filling `HeaderLines`, `Record` and `Header`, with a lambda that throws the messages away. The datasheet UI tests hold the same function word for word. The datasheet content tests hold it as `ReadSample`, which takes a `std::string` rather than a `const char*`. Three copies of one loader is plain duplication. If the way samples are read ever changes, say a new field on `tDetailsFile` or a different loader call, every copy has to be found and fixed.

I'll move it into a small shared test header and call it `SampleFile` so it doesn't collide with the local names. Each file will include that header and lose its own copy. This file and the datasheet UI test include it as "core/sample_file.h". The datasheet content test includes it as "sample_file.h", probably because it lives in the same directory. A test fixture base class would also remove the duplication, but the datasheet content tests are plain `TEST` cases, not fixtures, and a free function works for both kinds. The shared function takes a `std::string`, so existing `const char*` calls still convert without trouble. The callers in this file need only the rename: `ShowFile(SampleFile(...))`, and the copies that the type-B and non-finite tests then edit. Because the function returns by value, editing `Header.PhotometricType` or `Record.Candela` on the result still works as before.

The header has to define the function `inline` or keep it internal to each translation unit, since several test sources include it. It also needs the includes for `tDetailsFile`, `TStringList`, `LoadFileLines` and `ReadPhotometricLines`, and it relies on `GONILUX_SAMPLES_DIR` reaching every test target that includes it. The build setup should be checked on both points. Parse messages are still discarded, exactly as every copy does now, so the tests behave the same.

No new test is needed. This is a refactor, and the existing tests are the check: the diagrams copy and picture tests, the datasheet save and print tests, and the datasheet content and UGR tests should all pass unchanged against the same `.ies` and `.ldt` samples. If one of them fails, the shared loader differs from the copies it replaced.